Repairing an unusable state file is not robust enough. Today the repair empties the damaged file and refills it in one transaction on that very file. If the process dies partway, or the refill fails, the file can be left worse than before. A file whose only fault is its header loses rows it needn't lose. Some header faults show up only when a write commits, and those are not recognised as damage at all. A repair should never leave the file worse off. At any interruption, either the old content or a verified replacement must survive, and the next launch should finish the job.

Right now `repairIfUnusable` opens its own read-only connection under the lock file. When the file can't serve the schema, it copies it to "<path>.damaged-<yyyyMMdd-HHmmss>" inside an exclusive transaction and checks the copy. Then, in that same transaction, it empties the file, creates the tables and reinserts every row the copy still yields. The whole rebuild therefore depends on SQLite's journal for a file we already know is broken. A kill or a failed insert leaves us trusting that journal to undo a wipe. Rebuilding from rows also throws away anything a merely wrong header would have let us read intact.

I want the file itself touched only once there is something proven to put into it. The plan has three steps. First, keep the copy on disk. Second, build the replacement beside the file and check it, then rename it to a name that marks it as proven. Third, write that content into the original file under SQLite's exclusive lock, never renaming over it. Renaming over it would split the journal between connections still open on the old path and connections on the new one. When only the header is damaged, the replacement is the copy read through a mended header; otherwise it is a fresh database built from the readable rows. A proven file left beside the original by a killed repair gets written into place first. An earlier copy of the same content is reused rather than duplicated.

If the repair fails, the file and the copy stay as they were, and this process does not try again. A loop of failed repairs would be worse than one clear error. That error's user text should name the copy so the user knows where the data is. The header is read through SQLite's own file layer rather than a separate descriptor, because closing a separate descriptor would drop this process's POSIX locks. Commits in the lock manager have to run as a `COMMIT` query, so that a commit-time failure carries SQLite's code and `mayBeUnusable` can tell it apart from busy or full.

Tests should cover the header fields SQLite rejects only at commit. That means the auto-vacuum and incremental-vacuum bytes, checked with one process, and the incremental-vacuum byte also with four processes at once, where exactly one repair should happen. A kill between building the replacement and writing it in should end with the next launch finishing the repair.